EDirectory::File takes a raw FileInfo pointer and quietly takes ownership of it, freeing it on some failure paths and handing it to a new list element on others. Callers cannot tell from the signature who frees the entry. Each early return in File and in AddEntry has to remember its own delete, so one missed case means a leak or a double free. Now that entries read from an archive arrive as owned objects, the directory list should take entries with ownership stated in its signature. Every failure should still release exactly what it allocated.

Today File builds an EFileName from the info pointer, and the element then owns that info. Each exit cleans up by hand. If the element cannot be made, File deletes info. If the copied name is too short (GetLength() + 1 below GetNameLength()) or InsertAt refuses the element, File deletes the element. On a replace of an existing name, it swaps the new element in with SetAt and deletes the old one. AddEntry repeats the pattern: it allocates a copy, deletes it if CopyFrom fails, and otherwise passes it on. The rules are right, but they live in scattered deletes that nothing enforces.

I'll have File take a std::unique_ptr<FileInfo> and keep the element in a unique_ptr<EFileName> until something else owns it. Once the element exists, I release info into it and keep a const reference to reach the name, because the released pointer is null from then on. If the name check fails, dropping the element frees both it and the info it owns. For the replace case, I hold the old element in a unique_ptr and release the new one into SetAt, so the old entry is still freed after the swap, as before. InsertAt gets the raw pointer, and I release only when it succeeds. AddEntry collapses into one failure check and then moves its copy into File. I prefer this to documenting the raw-pointer contract, because the compiler then checks the hand-offs.

The declaration of File has to change with it, along with every caller. The reader that now produces entries as unique_ptr probably needs a std::move at its call. A test should pin two things. Adding an entry with an existing name replaces it and keeps the list sorted. Failures inside File, such as an exhausted heap, return 1 without leaking or freeing anything twice.